The general help's exit-code list is about to gain three-digit codes for tasks stopped by a signal (129, 130, 143). Its meaning column is set for short codes, so these entries would crowd or misalign their text. Every code's meaning should start in one column, in both languages.

`generalHelp` lists each entry of `exitCodeTable()` through `addItem`, with the meaning at column 5. That literal is the only help column not named next to `kCommandColumn` and `kOptionColumn`. It was probably picked when every code had one or two digits. The table now adds 129, 130 and 143. Once `addItem`'s own indent is counted, a three-digit code probably leaves no gap before column 5, or pushes that item's text out of line with the others. I need to check how `addItem` handles a label that reaches or passes the column.

I'm adding `kExitCodeColumn` = 7 beside the other column constants and passing it instead of 5. That gives three digits room plus a gap, and keeps the layout settings in one place. Short codes simply get a wider gap. Wrapped meaning lines probably indent to the same column, so the longer signal texts have slightly less width under `kWidth`. A test should check that every exit-code line in both languages starts its meaning at the same column, and that no line exceeds `kWidth`.